A hit's document view shows the date, the size and the index, but not how relevant the hit is. Its line on the result page does show relevance. The document view should show relevance the same way, so the two pages agree about the same hit.

Right now renderDocumentView writes the meta line as the date, the size and then the escaped index description, and stops there. The hit list in hitItem builds its own " - relevance: " suffix from relevanceWord(hit.line.score, page.bestScore), and it adds that suffix only when the word is not empty. I don't want to copy that rule into a second renderer. Instead I'll move it into a shared relevanceNote helper. hitItem will call it, and the document view will call it right after the index description. That keeps the wording and the empty case identical in both places.

The note depends on page.bestScore. If a document view is loaded alone and its bestScore is 0, it would just show nothing. So the loading side has to fill bestScore for a single-hit view, and a test should check that the view gets 90 there, the same value its result page gets. The helper also has to give an empty string when there is no relevance to show. If it doesn't, the meta line ends with a stray separator.